The bot tuning constants and the fields of the Bot struct have trailing comments that don't line up: the constants block is padded one column too far, and the comment on heading starts at a different column from the ones on turnRate and wantedTurnRate. Please align them so the header reads cleanly and passes the formatter.

This is purely a whitespace change. The five inline constexpr floats, BotWalkSpeed through BotHomingRadius, each end in a comment. Those comments sit one space further right than the longest declaration needs. Inside Bot, the comment on heading begins earlier than the comments on turnRate and wantedTurnRate, so that column is ragged. A formatter that aligns trailing comments would put each group's comments two spaces past its longest line. I'm aligning each block by hand to that rule. I'm not touching the whole file's style or reflowing the comment text.

Nothing semantic changes. The values stay 6.0f, 1.7f, 60.0f, 1.5f and 48.0f. The field order and types stay the same, so the struct layout and any code that reads Bot are unaffected. No other file needs to change, and there is nothing new for a test to pin down beyond the existing tests still building and passing. A format check would be the real guard, if the project runs one.